Threads other than the GUI thread (the speaker's reader, whichever thread finds a speaker lost, a firmware download) queue events straight to a raw window pointer. If that window is torn down while such a thread is still posting, the event goes to a destroyed handler. Speaker events should reach the window only while it is still alive. The EQ test fixture has to build its client to match.

Today the fixture passes `frame`, a bare `EQTestFrame*`, to the `SpeakerClient` constructor as the event sink. Because `SpeakerClient` now takes a `WindowLink` instead of a `wxEvtHandler*`, the fixture no longer compiles as it stands. I could pass an empty `WindowLink()`, which is what the benchmark pair does. Here, though, the frame is a real window with an editor that shows the current speaker. The lost-speaker case also depends on the Lost `SpeakerInitiatedEvent` actually arriving, so the fixture needs a real link.

I plan to keep a `ThreadToWindow` wrapping `frame` as a fixture member and hand its `Link()` to the client. Ordering in `TearDown` matters. First the editor lets go of the speaker, then `client.reset()`, and only after that is `frame_link` reset, before `frame->Destroy()`. That way the link closes before the window goes, and an event queued late by the reader does not reach a dead frame. The member sits before `client`, so the implicit destruction order agrees with that. The test should still pin down that losing the speaker within the 1 s request timeout reaches the frame, and that teardown crashes nothing while the reader thread is still running.